The helper that reads a query row by column name is private to this print file, so any other print code that needs the same thing has to copy it. I want one shared version that this file and others can use. Its behaviour must not change: the same names resolve to the same columns, and the same values come back.

Today `Riga` sits in the anonymous namespace of this `stampa` file. It builds "SELECT " plus the column list joined with ", ", then a space and the FROM text, and runs that through `bound::Rows` on `archivio()` with the bound values. It maps each column to its position by a short name. That name is the text after the last " AS ", or otherwise the text after the last '.', trimmed. A column with neither keeps its whole text, because `lastIndexOf` returns -1 and the name is cut from position 0. The accessors `v`, `t` (trimmed text), `i`, `n` and `b` look up that position. An unknown name looks up index -1, and what that returns depends on `bound::Rows`.

I'll move the class as it is into a shared header under output and include it here. I'll keep the name `Riga` and its member signatures, so every call site in this file compiles unchanged. The header has to declare it inside `stampa` and outside an anonymous namespace. It also needs its own includes for `bound::Rows`, `archivio()` and `QHash`. I still need to check that no other print file defines its own `Riga` in `stampa`, because that would now clash. A test should fix the name mapping for "T.COL", "expr AS NAME" and a bare "COL". It should also check that `t` trims, and pin down what an unknown name returns.